The PIM store saves itself by writing a whole new copy beside the old file and renaming it into place. It has its own private copy of that write, flush, rename and folder-flush routine. The file layer's attribute writer does the same job with a slightly different copy. Two copies can drift apart in how they handle errors and flushing. The store should use the project's single routine for replacing a file whole, and keep its promise: a power cut leaves either the old store or the new one, and always the new one once an item's commit has returned.

Today `writeStore` builds `s.root + kFileName` and a temporary at that path plus ".new". It writes the serialised store with a loop of `write`, then calls `fsync` and `close`, and renames the temporary over the store. If the write, its flush or the rename fails it unlinks the temporary. Only after the rename does it open the root folder and `fsync` it. The attribute writer does the same steps with `openat`, `fdatasync` and `renameat`, so I am moving that sequence into one shared `wince_replaceFile(dirfd, name, temporary, bytes, permissions, flushFolder)`. Both callers will use it, and the PIM file will include its header.

With the shared routine, `writeStore` opens the root folder first and returns false if it cannot. It then passes the store name relative to that folder, which is `kFileName + 1`, since `kFileName` probably begins with a separator. It keeps "pim.vol.new" as the temporary, probably the same name the old path produced. It keeps 0600 permissions and asks for the folder flush. The behaviour shifts a little in ways I accept. The data flush becomes `fdatasync`. A failed `close` now counts as a failure. The temporary is opened with `O_NOFOLLOW`. An `EINVAL` from flushing the folder is tolerated. An unopenable root now fails before anything is written, where before it failed after the rename.

A test should save a store and check that the file holds the serialised content and that no "pim.vol.new" remains afterwards. It should also make the write fail and check that the old store is still intact and the temporary has been removed. Whether `kFileName` really starts with a separator still needs a look.